Two test fixtures each turn the logged SQL statements into short step labels ("backup", "level 90", "register", "product", and so on) with their own copy of the same if/else chain, and the copies have already drifted. One knows "restore" and "version" and the other knows "failing batch". Both fixtures should read the log with one shared classification so they cannot disagree. The step lists each test compares against must stay exactly as they are.

Right now this fixture walks `logSinceOpen()`, keeps the entries whose owner matches `name`, and classifies each entry's `sql` by prefix or substring. "-- Update" scripts keep their name after the comment marker. BACKUP DATABASE, sp_dbcmptlevel, P_Gbl_UpdateSysAccountVersion, the version2 product query, draft = 4 and Vchtype = 211 each map to a fixed label, and a RAISERROR batch counts only when its `ok` flag is false. The other fixture repeats most of this but also labels RESTORE DATABASE and the DataVersion select, and it has no failing-batch case. I want a single `StatementStep(entry)` in the test support code that takes the whole entry, not just the SQL string, because the failing-batch rule depends on `ok`. It has to cover the union of both chains, keep the first-match order, and return an empty string for anything it doesn't recognise.

Because the shared helper will now emit "version" and "restore", this fixture has to drop those two labels itself. Otherwise its expected lists would gain entries the tests never asked for. I'll filter here, not add a parameter to the helper, so the helper stays one plain mapping. I'll add a short comment saying why these two are left out. A test of the helper itself should check each statement kind, including a RAISERROR batch with `ok` true, which must produce no step. The existing expectations in both fixtures should pass without edits.